The snapshot tests have two helpers, one that overwrites the first record and one that appends a new record, and they repeat the same open, write, commit and close steps. The overwrite helper also ignores whether moving to the top record worked, so a failed move shows up later as a confusing commit error or a false "done". The helpers should share one path and report a failed move.

Right now saveOver opens a DBSERVER on FILESPEC(table), returns "open: " plus STATUS() if that fails, calls GOTOP without checking its result, writes NAME and NOTE, then commits and closes. saveNew does the same, except it skips the STATUS() check after opening, calls APPEND and returns "append: " if that fails. Apart from the open check, the move and the two values written, the bodies are identical. That invites drift, and the drift has already happened: only one of them checks its move. I'll fold both into a single routine that takes the table, a flag for new versus existing, and the name and note. It picks APPEND or GOTOP from the flag and returns "move: " plus STATUS() if the chosen call fails. saveOver and saveNew become one-line wrappers, so their names and the values they write stay as they are, and the tests calling them don't need to change.

One visible behaviour change is the error prefix. An append failure now reads "move: " instead of "append: ". I need to check whether any expectation matches that old text. Most likely they only compare against "done". I also need to confirm what GOTOP returns on an empty table. If it returns false there, saveOver will now stop early, where before it went on to FIELDPUT. The existing tests should still see "done" from both helpers, and the later checks on the saved and appended values should still pass unchanged.